A settings write to the readout today takes a full ReadoutSettings plus a hand-built bitmask of flags. Callers can send values that no one has checked, or flags that don't match the values they filled in. Writes should only carry values that have been validated, with their flags derived from them. Tests and callers then express a write in one checked form.

Right now CReadoutLink::SubmitSettingsWrite takes a ReadoutSettings and an int of flags, and copies both into the job. Each caller fills a request, often starting from link.Settings(), and ORs in SET_DISPLAY_DIGITS, SET_DISPLAY_UNITS or SET_CLOCK by hand. The setup page also checks the digit range itself against kMaxDisplayDigits before building the request. Nothing ties the flags to the fields that were set, and the checks live with each caller. I'd rather have one change object whose setters check the value and return a refusal message as an optional string. The request and the flags then come from that object. I'm choosing this over keeping the flags and adding a separate validator, because with the validator the two could still drift apart.

In the link-thread test on the pseudo-terminal, I build a change and assert that SetDisplayDigits(6) returns nullopt, so a refusal fails loudly. I then submit the change. The test still waits for JobResult{0} for requester 42 and checks that displayDigits reads 6. LinkSession::WriteSettings, the sheet tests and CPageSetupDlg switch to the change object as well.